Four test suites that exercise the CIF board code each carry their own hand-written fake driver. It is a small class that serves heap buffers as board memory and makes every driver call succeed. The copies are nearly identical but drift in small ways: one takes several boards, the others take exactly one. Any change to the driver interface means editing every copy. I want one shared fake that these tests use, able to serve one or several boards, with each test behaving exactly as it does today.

Today the board test file defines HeapDriver, which takes a vector of spans and serves one span per board. The concurrency test defines OneBoard, and two other tests each define HeapBoard. Those three take a single span. All four derive from CifDriver and have the same shape. CloseDriver, InitBoard and ExitBoard return 0. GetDpmPtr hands out the span's data pointer and its size, cast to uint32_t. The real differences are in OpenDriver and GetDpmPtr. HeapDriver accepts any board below the number of spans it holds. The single-span fakes accept only board 0, and their GetDpmPtr ignores the board argument.

The need is plain duplication. Four copies of the same fake sit in separate anonymous namespaces, and nothing keeps them in step with CifDriver. I will move one version into a shared test header under testing/, as testing::HeapCifDriver. Every caller can then construct it and drop its local class. The callers already live alongside a testing namespace, since one uses testing::LoadTransferRig, so the new type fits there.

The shared class has to serve both kinds of caller. The board tests pass a vector of spans, sometimes a prebuilt `spans` and sometimes a braced list of one or two buffers. The other three pass a single std::vector<uint8_t> named dpm. A byte vector cannot turn into a vector of spans implicitly through make_unique. So the shared type probably needs a constructor taking one span, which wraps it as a one-board list, next to the vector-of-spans constructor. I prefer that to rewriting every single-board call site as a braced vector. That would work, but it adds noise at call sites that only ever have one board.

Folding the single-board fakes into the multi-board one keeps OpenDriver's behaviour. With one span, "board below the count" means exactly "board 0". GetDpmPtr changes slightly. The single-board fakes ignore the board index, while the shared one will index the list. That only matters if GetDpmPtr is called for a board whose OpenDriver failed. I still need to check in CifBoards whether that can happen, because HeapDriver indexes without a bounds check. The memory stays owned by the test: the driver holds spans, so each dpm buffer must outlive the CifBoards that uses it, as it does now.

Beyond the header and the four test files, the build has to pick up the new header, probably as a small header-only test library that these test targets depend on. I will also look for any other test that hand-rolls a CifDriver the same way and can switch over. The board test file keeps its SteppingTicks fake and the rest of its setup as they are. Only the driver changes there.

The existing tests are the main check, since they should pass with no change in what they assert. That covers layout selection by memory size, closing boards under 2048 bytes, the exchange and run-state waits, handshake concurrency, and the slave-data system functions. The MemoryBelow2048 case passes two spans, so it covers the multi-board path. The concurrency and slave-data tests cover the single-span path. If I add anything, it would be a short check that the shared driver refuses to open a board index at or past its board count.